The two units-dialog tests each build their client register by hand: they set the region to Finland, open a register at the default path in the test home, check that it opened, and record each visit at some day after 1 May 2024. The steps are copied almost line for line, so a new test in this file would copy them a third time and could drift from the others. Each test should only state which visits its register holds. Setup should be written once, and a test must stop at once if the register cannot be built.

Today both filtersLoadsAndCompares and erasesAUnitConfirmedByItsName set TALVIMO_REGION to FI. Inside a nested block they open a Register at Register::defaultPath(), check the open with QVERIFY2, and call add for each visit with a time based on 2024-05-01 09:00, sometimes shifted by addDays. The block scope makes sure the register is closed before Tfrm_mset and UnitsDialog are built. Only the keys, the field values and the day offsets differ between the two tests. Around the same time the test home's folder walks are being gathered in one place, so other test files also stop repeating them.

I want a file-local helper that takes a list of visits and builds the register. Each visit holds a key, its field values, and a day count after the first visit. A small aggregate with a const char key lets the tests write each visit as one brace-list entry, and the helper turns the key into a QString with fromLatin1. The helper sets the region itself so no test forgets it. The register lives inside the helper, so it is still closed when the helper returns, the same as with the old block scope.

The catch is QtTest's failure macros. QVERIFY2 inside a void helper only returns from that helper, not from the test. If the open fails, the test would go on and build the dialog over an empty or broken register. So each caller checks QTest::currentTestFailed() right after the helper and returns. The same applies to the QVERIFY2 already inside add: when a record fails, the rest of the visits are still written, but the caller then sees the failure and stops. I keep the order of the visits as written, because the first test records key 3 at day 0 after key 2 at day 1, and its later comparisons probably depend on which visit is latest.

The tests' meaning should not change. The same three and two visits should exist, with the same values and times and the same Finnish number reading. The existing checks on filtering, loading, comparing and erasing are what pin this down, and they should pass unchanged. A deliberately broken open is not worth a test of its own here. The thing to verify by reading is that each caller's early return sits before the Tfrm_mset window is built.